The panel's Run menu uses its own shortcuts. F5 toggles pause, F10 steps, and Shift+F10 asks for a step count. The debugger window binds F5 to Continue, F6 to Pause, F11 to Step and F10 to Step over. So the same key does different things depending on which window has focus. For example, F10 steps one instruction in the panel but steps over a call in the debugger. The panel should offer separate Continue and Pause entries that use the same keys as the debugger window. Each entry should be enabled only when it applies. That way, muscle memory carries over between the two windows.

Today RunControls::BuildMenus creates one "&Pause" action on F5 that calls TogglePause. TogglePause checks WindowRun::Paused() and either resumes or pauses. UpdateStatus then renames the action between "&Resume" and "&Pause". Step is on F10 and Step N on Shift+F10, and all of these keys are hard-coded here. The debugger window had its own hard-coded key strings in its kActions table. The two windows drifted apart because nothing ties them together.

I'll make shell/run_keys.hpp the one source of run keys, looked up by the action's name (RunKeyOf("Continue"), "Pause", "Step", "Step N"). Both the debugger's action table and the panel menu will read from it. Since the debugger window already keys its entries by text, the action text can double as the lookup name. I could keep the toggle and just rebind it, but the debugger treats Continue and Pause as two keys. A single toggle on one of them would still leave the other key doing nothing in the panel. So I'll split it into two actions, continue_ and pause_, that call Run().Resume() and Run().Pause() directly. TogglePause then has no users and goes away from both the class and the header. UpdateStatus stops renaming the action and instead enables Pause only while running and Continue only while paused. Since it runs on the status timer, the enabled state can briefly lag a stop, which is acceptable. I still need to check that "Step N" has an entry in the key table and doesn't clash with the debugger's own keys.

Tests should check that each run action in the panel menu has the same shortcut as the debugger action with the same name. They should also check that only one of Continue and Pause is enabled at a time.